The test that checks a second tile release, after the order is accepted, leaves the completion countdown alone reads the timer's remaining time against a fixed bound. That check is sensitive to scheduling and does not directly show the count kept running. It should compare the timer against a reference count started later, so it says plainly that the original count was not restarted.

Right now rightOrderCompletesOnce waits 300 ms after the order is accepted, clicks tileOf(2), and then asserts TimerOrderOk->remainingTime() < 650. Whether that holds depends on how fast the event loop ran between steps. It also only checks indirectly that the release did not restart the count. I'd rather test the behaviour itself. A count that began between the acceptance and the click has to run out after the timer does, unless the click restarted the timer. The player test, twoDelayedPlaysGiveOneTick, has the same problem, so I'm putting a shared TimerRace helper in the test support code and using it in both places.

Here I start a TimerRace on TimerOrderOk after the 300 ms wait, wait another 100 ms, then click. The test should pin the order of expiry to "timer" and then "reference". The check that Label1 later reads "choinka" stays as it is.